Zooming and panning the live plots sometimes starts from the wrong range. When an axis has just been set, for example by a zoom applied to several plots or by the first current range, and the plot has not been redrawn yet, the next zoom step, pan, wheel scroll or "remember previous zoom" reads the old range. The view then jumps or the zoom history holds stale rectangles. Every zoom and shift should build on the range that was last set. Separately, the plot's zoom-request signal should carry its enum values across connections that need them registered with Qt's type system.

Right now RealTimePlot reads its axis ranges straight from Qwt. setScale, requestRange, vertZoomIn, vertZoomOut, shiftAxis, moveUp, moveDown and wheelEvent all call plot->axisScaleDiv or plot->axisInterval, then do arithmetic on the bounds or the width. PlotTab does the same in pushBackOldRect, in the RTP_VERT_ZOOM_BOTH branch of applyZoom, and in horzZoom. The trouble is that Qwt only lays out its scale divisions when the axes are updated, which normally happens during a replot. Between a setAxisScale and the next replot, axisScaleDiv still returns the old division. applyZoom sets several axes in a row and other code paths set scales without redrawing at once, so a read that comes soon after works from a range that is no longer current.

What I need is a read that brings the scale up to date first. QwtPlot::updateAxes does exactly that and does not repaint anything, so it is cheaper and less intrusive than forcing a replot before every read. I will put a small helper, utils::currentScale(plot, axis), in the shared utils namespace. It calls updateAxes and returns axisScaleDiv, and both RealTimePlot and PlotTab can use it. Callers that want an interval take .interval() from the result. I considered caching the last range we set on each axis ourselves, but that would have to follow every setAxisScale call site and autoscaled axes as well. Asking Qwt to refresh keeps Qwt as the one source of truth. The helper's header needs qwt_plot.h and qwt_scale_div.h, and a comment saying why the update is needed.

updateAxes is non-const, so the helper takes a non-const QwtPlot pointer. That means horzZoom in PlotTab has to drop the const on its AnalysisPlot source pointer. In applyZoom's BOTH branch, both intervals must be read before the new left scale is set, and the order there already does that. In vertZoomIn and vertZoomOut, an invalid interval still gives width 0, as the existing comment notes, so that behaviour stays as it is. moveUp and moveDown now refresh twice, once for the step and once inside shiftAxis. That is redundant but harmless. setScale reads the left axis to decide whether to relabel, so it also benefits when it is called before the first replot.

The second issue is the enums. zoomInRequest emits an RtpVertZoomSel_t, and the header declares RtpType_t next to it. For these to pass through queued connections or be stored in a QVariant, Qt needs them declared with Q_DECLARE_METATYPE in the header, which means including QMetaType. They also need qRegisterMetaType calls at runtime under the names used in the signatures. I will put the registrations in the RealTimePlot constructor so they run before any plot can emit. Registering again on each construction is harmless. Other places may want these types too, which probably needs a look.

A test should set an axis with setAxisScale and not replot. It should then call vertZoomIn and check that the rectangle emitted by zoomInRequest uses the new range: half the height, starting a quarter up from the new minimum. It should do the same for vertZoomOut and for the PlotTab zoom history, where the rectangle pushed must match the scale just set. Another case is applyZoom with RTP_VERT_ZOOM_BOTH right after a separate change to the right axis, checking that the right interval follows the current one. Finally, a queued connection on zoomInRequest should deliver its RtpVertZoomSel_t argument intact.